The two file capture sinks, the PNG sequence sink and the ffmpeg video sink, each carry their own copy of the same machinery: writing the sound into a WAV file that is opened on first use, completing that file at the end with a console line on failure, a failed flag that worker threads can set, and mutex-guarded encode, write and stall times. The copies have already drifted apart, for example in how a failed sound append is treated. I want one shared implementation so both sinks behave the same and any later fix applies to both. Output files and capture behaviour must otherwise stay unchanged.

Today cPngSink and cVideoSink both derive straight from cCaptureSink, and each writes out its own sound(), addTimes(), WAV-finishing code and stall bookkeeping. Both sound() methods open the cWavFile lazily behind a wavOpen flag, but they differ on append failure: the video sink sets failed, while the PNG sink only returns false for that one call and leaves failed unset. Their finish messages differ too, one built from the folder plus "/audio.wav", the other from the stored wavFile path. Both queue frames by wrapping the frame in a shared_ptr, pushing a lambda and adding the returned wait to times.stall under timesMutex. And the video sink's finish() adds the ffmpeg CPU time to times.encode without taking the mutex, unlike every other update.

I plan to introduce an intermediate base class, constructed with the WAV path, that owns wavPath, the atomic failed flag, the cWavFile, wavOpen, timesMutex and times. It will implement sound() and addTimes(), and give subclasses three helpers: queueFrame, which queues a store callback and counts the stall; addWork, which adds encode and write seconds under the lock; and finishSound, which completes the WAV and prints a line when that fails. I prefer a base class over a free helper or a composed member because sound() and addTimes() are virtual overrides that both sinks currently implement, and failed has to be visible to the sink's own code and its workers alike. The PNG sink passes folder + "/audio.wav" and the video sink passes s.output + ".audio.wav". The video sink's join() then takes wavPath in place of its own wavFile member.

Object lifetime matters here. The PNG sink keeps its queue as its last member so its workers stop before anything else is destroyed. Since base-class members are destroyed after the derived ones, failed and times, which the workers touch through store() and addWork(), still exist when the queue ends, so that ordering still holds. The PNG serial mode, where there is no queue, keeps calling store() directly. The header will need the capture_audio and mutex includes plus a forward declaration of cCaptureQueue, and the now-unused includes come out of the two sink files.

Tests should confirm that each sink still writes its WAV at the same path, that a WAV that cannot be opened or finished makes the capture fail with a console line, and that the encode, write and stall totals reported through addTimes still add up for both the queued and the serial PNG paths and for the video path, including the ffmpeg CPU time.